When a damaged PDF is saved, today's write can silently lose parts of the document (pages, attachments and so on). The written file should be read back and compared with the document as read before it is put into place. Any part missing or changed should fail the save with kDamagedPdf and leave nothing behind.

AtomicOutput today opens the unnamed temporary with O_TMPFILE | O_WRONLY, so the descriptor can only be written. Bytes may also still sit in the buffer until Flush or Commit. To verify a write I need to read the temporary's content back before Commit() links it into place. For that the descriptor must be readable, so I open it O_RDWR. I also want a small accessor that flushes the buffer and hands out the descriptor. The descriptor stays owned by AtomicOutput and Commit() closes it. The accessor returns -1 if there is no descriptor or if a write has already failed, so the caller never verifies a short file. I reuse the existing descriptor rather than reopening by path, because an unnamed file has no path yet. The named fallback probably takes the same route; its open flags still need a look.

The verifying side is the document code, which reads the bytes through MakeFileInput and compares them against the inventory. A test should write a document, corrupt or drop a part, and check that Commit never happens and that no file is left. A second test should check that a failed write makes the accessor return -1.